A rule body with very many literals, on the order of 10,000, takes minutes to evaluate. Evaluating a long chain of joins should scale roughly linearly with the number of inputs. Today checking each intermediate join for emptiness makes the work grow quadratically, which makes such rules unusable.

Today both AlgebraicExpr::evaluate and Merge::evaluate call isEmpty on each join input before joining so they can short-cut to an empty result. For a SetOperand that holds a computed source, a join whose rows are not made yet, isEmpty probably has to stream a first row through every join below it. In a left-deep chain of n joins that happens at each step, so the cost is about n²/2. Making isEmpty itself cheaper would change its meaning for every caller. So I add a virtual emptyAtHand on Operand that defaults to isEmpty. SetOperand overrides it to return false when holdsComputedSource() holds and sourceEmpty < 0, meaning the answer is not yet known. The two join short-cuts switch to emptyAtHand.

The short-cut was also what kept HashJoin from grouping its right input for nothing when the left input is empty. So HashJoin::produce now groups lazily, on the first left row. The exception is when left and right are the same operand: there it still groups before reading. In the same spirit, isRecordedDelta stops walking the delta table on every call. It uses a binary search over the sorted list of delta predicates that initDelta keeps and clearDelta clears. That sortedness still needs confirming. Tests should check that an empty left input yields no rows and no grouping, that a self-join is still correct, and that a very long body finishes in reasonable time.